In a Wayland session, MERU's startup note about the Qt platform now says the wrong thing about the clipboard. On the native Wayland platform it claims that copies made while MERU is unfocused are never captured. Under XWayland it says copies reach the history only while an XWayland window has focus. Both ignore that the clipboard may now be read through the compositor's data-control. The note should state only what holds regardless of clipboard backend, and should point to the separate clipboard line for how copies are seen.

PlatformNote returns nothing outside a Wayland session. Otherwise it returns one of two texts, depending on whether c.bOnXcb is set. Both texts state flatly how copies are captured. That was accurate when the app root built a CQtClipboard whenever no clipboard was supplied. Now CAppRoot::Create, when no clipboard is supplied, gets its clipboard from CreateDesktopClipboard. In a Wayland session that function prefers the compositor's data-control and hands back a note about which path it took, which CAppRoot::Create prints. Whether copies are seen while unfocused therefore depends on the compositor, not just on the Qt platform, and PlatformNote cannot know the answer. I could pass the clipboard outcome into PlatformChoice, but the clipboard is created later and already reports itself.

So the note keeps the parts that still hold. On XCB, Ctrl+1..5 work only while an XWayland window has focus. On other platforms they do nothing. Both texts keep the "meru --select N" advice, and the native one keeps the advice to unset QT_QPA_PLATFORM. Both now defer to the clipboard line for how copies are seen. Tests that compare PlatformNote output to exact strings need updating. They should still check that the function returns an empty string outside Wayland and keeps one text per branch.